The check that an amount is finite, at least 0 and at most a bound, with its standard error message, is private to one augmentation file. Other steps need the same check and wording, and some need a strictly-below upper bound, which it cannot express today.

Right now require_amount is a file-local helper next to require_bgr8. It passes when the value is finite, at least 0 and at most `most`. Otherwise it throws std::invalid_argument "<step>: <name> <value> must be a finite number of at least 0", adding " and at most <most>" unless `most` is HUGE_VAL. Other code cannot reach it. A step whose bound is exclusive would probably have to copy it and reword the message. I'll move it into the shared utilities beside shown_number and check_threshold, declare it in that header, and delete the local copy. I'll also add a below_most flag that switches the test to value < most and the wording to " and below ". The flag defaults to false so existing callers compile and behave as before.

One helper with a flag keeps a single message format, where a second function would drift. NaN and infinities still fail the isfinite test. With HUGE_VAL and below_most, any finite value of at least 0 passes and no bound text is added. Tests should check that a value equal to `most` passes by default but throws with below_most. They should also pin the exact "and below" text and check that the HUGE_VAL case gets no suffix.